Clicking a column header in the game list to sort it can shift the columns under the mouse. The sorted page may hold longer texts, so columns left of the clicked one get wider, and the header that was clicked slides to the right. A second click to reverse the sort then lands on a different column. The clicked header should stay where the pointer is.

Today ListView1_ColumnClick asks database::list_column_click to sort. If the effect is anything other than none, it calls showGameList, which resizes header sections to the layout's widths for the new page. Nothing ties the clicked section's viewport position to where it was before the click. If any section visually left of it grows, the clicked header drifts right. In the same set of changes, showGameList is being made to stop narrowing fitted columns, which rules out one source of drift.

My plan is to record the clicked section's sectionViewportPosition, the horizontal scroll bar's value, and every section's width before the sort. After showGameList runs, if the position has changed, I scroll by the difference. Compensating by scrolling keeps the new widths, so the wider text stays visible. If the scroll bar can't reach far enough, for example at its maximum, I restore the scroll value and give the sections that lie visually before the clicked one their old widths. They will widen on a later page. The section index is column - 1, and I have to guard it against the header's count.

A test should load a list whose later games carry longer names and mixed years. It should click a header to the right of widened columns, both unscrolled and scrolled, and check that the clicked section's viewport position is unchanged.